Numbers printed with a fixed count of decimals (the table cells, percentages, χ² and p values, and the notes under the tables) are formatted by several separate local helpers with different buffer sizes. The 32-character one here cuts a very large value short without any sign of it, and the copies can drift apart. Every figure should be written the same way everywhere, whole and never truncated, with an out-of-range decimal count handled predictably, so the tables, the notes and the web page always agree.

Today this file has its own `fixed`, which runs snprintf with "%.*f" into a 32-byte buffer. `figuresNotes` has a lambda doing the same into 32 bytes. The web edition keeps a `fixedText` with a 64-byte buffer. "%f" writes every integer digit, so a double near the top of its range needs a few hundred characters, and these buffers just cut it off. A negative precision makes printf fall back to six decimals, and a very large one makes the output longer with no limit.

I want one formatter next to `figuresNotes` in stats, declared in its header. It clamps `decimals` to 0–17 and writes into a 352-character array, which is enough for the longest double at 17 decimals. With the length bounded that way, truncation can't happen. I keep the fixed stack array instead of growing a string in two passes, because it is simpler and the bound is known. This file's `tablesText` calls `stats::fixedText` for the means, expectations, deviations, chances, shares, χ² and p. The lambda in `figuresNotes` goes away, and the web edition drops its private copy and probably uses the shared one. I still need to check that its call sites resolve to the stats version.

Tests should pin ordinary output such as two or three decimals matching what the tables showed before. They should also check that a value like 1e300 comes out in full, that a negative decimals count gives no decimals, and that anything above 17 is capped at 17. NaN and infinity should print whatever snprintf gives, without a crash.